A scripted run over loopback with a short or zero timeout sometimes prints a blank screen and leaves the capture file empty. This happens even though the text sent, for example '<ESC>#8' or 'seen', was echoed back. The session ends before the echo reaches the emulator, and stopping the transport throws away whatever is still waiting. The printed screen and the capture should always include everything received or echoed before the session is torn down, unless the connection has already ended.

Right now CTransport::Deliver, on the I/O thread, moves pending bytes into ring_ and hands chunks to the emulator or transfer under the host lock. The run path waits for the end, then calls Disconnect straight away. Stopping drops whatever is still in the ring, so with --timeout 0 the echo often loses the race. I want the waiting thread to block until delivery has caught up. Polling ring_.Used() alone isn't enough: after ring_.Get takes the last chunk the ring looks empty while that chunk still waits for the host lock. So I keep a delivering_ flag set for the whole Deliver pass, cleared at its end, followed by a notify. Every early return becomes a break so the flag is always cleared.

The waiter uses a condition variable on its own deliveredMutex_, with a predicate that treats Idle or Closed state as done. NotifyDelivered briefly takes that mutex before notify_all so no wakeup is lost. Run also notifies when the thread finishes, so a waiter isn't stuck after the connection ends. The wait takes a deadline and returns false when it passes. The caller must not hold the session lock, because Deliver needs it. The document wraps this as WaitUntilShown, which is true when there is no transport, and the run path calls it with a bounded limit before Disconnect. A test should repeat the loopback '<ESC>#8' run with timeout 0 many times and check that the first screen line is filled, and that 'seen' shows up both on screen and in the capture.